The FITS reader and writer tests are longer and noisier than they need to be. One check spreads three near-identical assertions across every channel. Another pushes a card onto a list, inspects it there, and then appends more. A third creates a whole temporary directory only to name a file that is never written. I want these tests to say the same things more compactly, with each case's expectations visible at a glance, and without setting up scaffolding a test doesn't use. This should match the tidier style going into the other image-file tests. What is tested must not change.

Today the read test in FitsReadTest reads each file in each pixel format. It asserts that the read succeeded and separately expects the slot's format to match. Then, for each channel, it runs three EXPECT_EQ calls on test::sampleAt at three corners: the full value, zero, and the half value. A bad case can print up to ten separate failures. Each one only carries the SCOPED_TRACE of file name and format to tell them apart, and nothing ties the three corners of one channel together in the output.

I want to fold the format check into the ASSERT_TRUE with the read. If the buffer comes back in the wrong format, sampling it per channel, three channels or one depending on isColourFormat, is not meaningful, so stopping there is better than carrying on. The three corner samples for a channel can become one std::tuple compared against std::tuple(c.full, 0.0, c.half). A failure then shows all three actual values side by side. I write the middle value as 0.0 rather than 0 so it is a floating value like the sample, which is probably what sampleAt returns. I considered a helper that returns the corners as a vector, but a tuple needs nothing new and matches what the neighbouring file-kind tests are switching to. This file needs <tuple> available. The other test file includes it explicitly, so I should check whether this one does too and add it if not, rather than relying on test_util.h pulling it in.

In FitsWriteTest the DATE card is the one that varies with the time of writing. At the moment it is copied straight onto the expected card list, checked there through cards.back(), and then CREATOR and NCOMBINE are inserted after it. I would rather pull the 80 bytes at offset 80 * (structure size + 1) into a named dateCard. I check its "DATE    = '20" prefix first, then append dateCard, CREATOR and NCOMBINE in a single insert. The order of cards stays the same, so the firstDifference comparison against fitsFile(cards, c.data) should still expect -1. The ASSERT_GT on the file size must stay ahead of the slice so the substring never reads past the end. The comment about DATE can sit at the end of the offset line.

In FitsCardsTest the only use of test::TempDir is to build a path to a file that never exists, for readFitsObservationCards to return empty. Creating and cleaning up a directory for that is wasted work. A fixed path under "/nonexistent/" states the intent directly. The edge case is that this path must not exist on any machine running the suite. A directory by that name at the root is very unlikely, though on Windows it resolves against the current drive root, which is worth keeping in mind.

None of this should change what passes. What the tests pin down stays the same. Every format reads through both conversion routes with the same corner values and the requested format. A written file matches the expected cards and data byte for byte, apart from a DATE card that starts with "20". Observation cards are copied exactly as the kept list says, and an unreadable path gives an empty list. After the edits I would run the FITS tests and the malformed-file and file-kind tests being tidied alongside them, and confirm they all still pass.